The input-line simulator has its pseudo-terminal handling built into its own private helpers. That covers opening a raw pty, linking a stable path to the slave, writing complete frames and cleaning up. Nothing else can reuse it, so any other device simulator that needs a fake serial line has to copy the same POSIX code. I want the pty line to become a standalone, reusable component that the simulator simply owns two of. The simulator's public behaviour must stay exactly the same: its paths, writes, symlink replacement rules and teardown.

Today InputLineSimulator keeps a private Line struct holding the master fd, the slave path and an optional link. Three static helpers work on it. open() calls posix_openpt, grantpt, unlockpt and ptsname_r, then switches the master to raw mode so frame bytes like 0x0A, 0x0D and 0xA1 are not translated. If a link path is given, it replaces an existing symlink there, fails if a non-link file is in the way, and creates a symlink to the slave. close() removes the link only if it is still a symlink, closes the fd and resets the struct. writeAll() loops over write(), retries on EINTR and fails on a zero or negative result. None of this is specific to keypads or touch panels. It is just a raw pty with a stable name, locked inside one class.

I'll move that logic into a PtyLine class in its own header and source. It will have open(link), close(), write(bytes) and a slavePath() accessor. The simulator then holds two PtyLine members. start() opens both and calls stop() if either fails, stop() closes both, and the inline writeKeypad/writeTouch and keypadPath/touchPath in the header forward to the members. With the system calls gone, the simulator source no longer needs the QFile, QFileInfo, termios, fcntl, unistd, cerrno or cstring includes. It keeps only cmath for the frame builders. I prefer a small class that owns its fd and link over the obvious alternative of free functions taking the Line struct. Cleanup stays tied to the object, and nothing outside can reach the raw fd.

The move has to keep every edge case. A failed open must close the master it created. An empty link means no symlink at all. A pre-existing regular file must make open fail and be left in place. close() must not delete a path that something else has since replaced with a non-link. Writing to a line that isn't open must return false. It also matters whether PtyLine's destructor closes the line. The simulator's destructor probably still calls stop() either way, and calling close twice must be harmless because the object resets to the default state.

The new source file also has to be added to the build, probably in more than one target if tests compile the simulator separately. Tests should check these behaviours against PtyLine directly. Bytes written through the master arrive unchanged on the slave, including 0x0A, 0x0D and 0xA1. The link is created and then removed on close. A regular file at the link path is refused and survives. Writes after close fail. One simulator-level test should confirm that start and stop still behave the same.